The bad-block list types and the flash layout definitions are only reachable through the image writer's header. A second tool now shares the error helpers and needs the same layout and bad-block list without taking in the whole writer interface. The shared definitions should live on their own.

Today the writer header defines bad_block_list, a std::array of MAX_BAD_BLOCKS int32_t entries where block numbers come first and free slots hold -1. It also defines optional_bad_blocks, a std::optional that keeps "no list at all" apart from an empty list. To do this it pulls in <array>, <optional> and flash_geometry.h. Anything else that needs those types or the geometry constants has to include the writer header. That is the wrong dependency now that the error helpers are being made shareable by both tools through an error_style.

I'll move these definitions into a layout header, image_layout.h, and have the writer header include it, dropping its own <array>, <optional> and flash_geometry.h includes. That header probably also gathers the page kinds, block marking and the status-word and tag helpers that write_page now uses. The two aliases and their comments must keep their exact meaning, including the difference between no list and an empty one. Callers that relied on the writer header for the geometry constants still need a check so they keep compiling. A test should pin down that the writer's output is unchanged for a page that carries no status word, for a page that does, and for an absent versus an empty bad-block list.